The site history table comes back only as finished cell texts. Code that needs the events themselves, such as their times or their raw records, cannot get them. The history should hand out typed events decoded from the stored records, and the window and exports should keep showing the same rows as before.

Right now SiteHistory::table reads the seven stored text columns of each event, orders those rows with orderAsShownAfterRead, and returns them in HistoryTable::rows. The archive export path in writeHistoryTable copies history.rows straight into table.rows. The main window and the tests use the rows the same way. Once the table starts decoding each stored record into an ArchiveEvent, and the texts for event and object are shared through a pool, HistoryTable carries events instead of rows. Every consumer then has to turn those events into rows itself.

In this file that means converting history.events with archive_table::rowTexts and including EventRows.h. I convert at the place where the rows are used, rather than keeping a rows field as well, so the table does not hold two copies of the same thing. The order has to stay what the window shows. The tests should pin that rowTexts over the history events equals the table of a single read, and that merged reads give the same rows in the same order whatever order they were recorded in. The other consumers that still need a look are the main window, the export test and the site history tests.